The tree-options model source does not follow the project's agreed formatting. Pointer-to-member parameters are spaced differently from the rest of the code, and some function signatures are wrapped where they fit on one line or left on one line where they run too long. I want it to match the shared formatter output, with behaviour unchanged, so formatting checks pass and later reviews show only real edits.

Right now the SetFlag and GetFlag definitions spell the member pointer as bool TreeOptionsItemData::* field, with a space before the name. GetFlag is also broken across two lines even though its signature fits on one. AddFontSelector is the opposite case: its whole signature sits on one long line. Nothing here is wrong for the compiler. The file has probably just drifted from the formatter settings the project now uses, which attach the name to ::* and wrap by line length. I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again, and letting the tool decide means running it later yields no churn.

The private declarations of SetFlag and GetFlag in the header have to be reformatted the same way, so declaration and definition read alike. The same pass will touch other files in the module, such as include order and long-line wrapping in the tests and controls, and I should look over each of those for anything that is more than layout. This file gets no logic change, so the existing model tests should pass unchanged. The real check is that running the formatter on it again leaves it untouched.